Standalone SVG pictures of a function carry nothing that ties a block to its source. Only the diagrams inside the HTML page link blocks to lines, and they record just the first line. An editor or viewer that shows a standalone SVG next to the code cannot map a click on a block to a line, or a line to the block that covers it. Also, picking a function by its declaration line cannot tell apart two overloads declared on the same line. Standalone SVGs should name each block's first and last source line, and a caller should be able to choose the n-th function on a line.

Today `PageDiagram` is the only place that gives `WriteSvg` a way to find a block's source. It sets `svg.line_of` to `LineOf`, which maps the block's first byte through `f.body_lines` and falls back to `f.header_line` when the body has no lines. `SvgFiles`, which writes the per-function and `DrawEachPicture` outputs, only sets a title. It never sees the `FoundFunction`, so it has no way to answer the question. On the writer's side, setting `line_of` means links with ids and `tabindex`, and only the first line is recorded.

The SVG options are being split into two things. `lines_of` returns a first and last line for each block, and a separate `links` flag turns on page-style anchors. Without `links`, a block becomes a `<g class="blk" data-line data-end-line>`. So here I add a `LinesOf` next to `LineOf` and move both above `SvgFiles`, because `SvgFiles` now needs them too. I also pass `f` into `SvgFiles` from both call sites. `PageDiagram` changes to use `lines_of` and sets `links = true`, so the HTML output keeps its anchors and ids and also gains `data-end-line`. I could have kept a single callback and inferred link mode from `id_prefix` being set. A separate flag is clearer, though, and it keeps the standalone SVG free of `xlink:href` targets that would point at nothing.

`LinesOf` has to handle a few edge cases. When there are no body lines, or the block's source range is empty, both ends collapse to `LineOf`, which avoids computing `end - 1` on an empty range. Otherwise the last byte is clamped to `body_lines.size() - 1`, the same way the first byte is. The writer already skips blocks with an empty source and no texts, such as a loop's bar, so those never reach the callback. Blocks with an empty source that do have text still get one line from `LineOf`.

The second need is choosing between overloads on one line. `ChosenWalk` currently takes only `only_line`. I pass it the whole `PictureOptions` instead and read `only_nth`. Every function on the chosen line bumps a counter, and only the one at index `only_nth` goes on to the callback. The counter applies only when `only_line` is non-zero and `only_nth` is not negative, so the default of -1 keeps today's behaviour, where every function on the line matches. The command side fills in `only_line` and `only_nth` and narrows the `ListChosenFunctions` result to that same index. The walk and the list have to agree on ordering, which they probably do because both go over the source in declaration order. That still needs a check.

Any other callers of `SvgFiles` or `ChosenWalk` need updating, but within this file the changes are all made together. Whatever consumes the SVG output probably expects the new `blk` groups, which is fine because they are extra markup.

Tests should pin down a few things. A standalone SVG must contain `<g class="blk"` with correct `data-line` and `data-end-line` values for a multi-line statement, and it must contain no `xlink:href`. The HTML page must still produce `<a class="blk"` with its id, `tabindex` and now `data-end-line`. A function whose body has no lines should give the header line for both ends. With two overloads on one line, `only_nth` of 0 and of 1 should each draw exactly one of them, and -1 should draw both.